The proleptic Gregorian day-count conversion, between a civil year/month/day and days since 1970-01-01, is copied privately into several source files: the MIME mail helpers, the system unit, the content filter rule code and the queue/store date code. The copies have already drifted apart. Some take unsigned month and day arguments with unsigned intermediates, others use signed 64-bit values throughout, and only the mail helpers have the reverse conversion. I want a single shared implementation that every one of these places uses, so that date handling cannot quietly diverge and any fix is made once.

Today this file defines its own DaysFromCivil and CivilFromDays in an anonymous scope, next to the kUnixEpochDays, kMinDateDays and kMaxDateDays constants and IsValidDate. DateToText truncates the serial date and rejects values outside the min/max range. It then passes the whole day count minus kUnixEpochDays to CivilFromDays, which fills y, m and d through out-parameters. Other files carry near-identical DaysFromCivil copies. Some of those cast the year-of-era to unsigned and compute the day-of-era in unsigned arithmetic, so they are not quite the same code. That drift is the real problem.

I'm moving both conversions into a shared foundation/CivilDate.h and including it here. The reverse conversion there returns a small TCivilDate struct with Year, Month and Day instead of writing through references. A struct return is easier to use at call sites, and the header has no need to copy the out-parameter style. To keep the change small, DateToText keeps its existing y, m, d locals and copies the struct fields into them, so the snprintf formatting does not change. IsValidDate and the range constants stay local, because they are specific to this file's serial-date model. The other files drop their private copies and include the shared header. Those that passed unsigned month and day will now get the shared signature. I still need to check that their callers convert cleanly and that none of them overloaded the name in a way that clashes.

A test should pin both directions: 1970-01-01 maps to day 0, dates just around leap days such as 2000-02-29 and 1900-03-01 are right, and dates before 1970 with negative day counts work. It should also cover both ends of the DateToText range, kMinDateDays giving 0001/01/01 and kMaxDateDays giving 9999/12/31, plus a round trip through DaysFromCivil and CivilFromDays across that span.